Running dump on a damaged table currently looks like a success. If the records read differ from the record count in the header, or the data blocks do not chain the way the header says, dump prints whatever records it manages to read and exits 0 with nothing on standard error. Scripts and users get no sign that the output is incomplete or padded. Dump should still print what it can read, then say on standard error that the table is damaged and why, and exit 1. The help text should describe this.

Today dumpRun opens the table, loops over table->next() printing an "@record n" line and one field line per value, and may report undecodable bytes. After that its only check is the output stream: it returns kExitOk when the stream is good, otherwise kExitFailure. Exceptions from Table::open or from reading become an error message and status 1. A table whose structure disagrees with its header throws nothing, so it falls through to status 0. The table exposes damage(), an optional description. I'll check it after the records, and after the undecodable-bytes note, so the message comes last on standard error. The format is "dovenmark-cli dump: FILE is damaged: …". The exit status becomes 1 if the stream failed or damage was reported.

I won't make damage a thrown error. That would discard the records read so far, and the point is to show as much of the table as possible. A local reported flag keeps the return expression simple. The help text also needs to describe damage and list the exit statuses: 1 for an unreadable or damaged table, 2 for a usage error, 0 otherwise.

For the test, I'll write three dates with TableWriter, then set the high byte of the first data block's record count so that block claims 131 records. Dump should exit 1. Standard output should still show the real record 0\tD\t1996-05-03 followed by padded records such as "@record 3" with \N. Standard error should read "dates.db is damaged: the header says 3 records but 131 were read". The test file's header comment on exit statuses needs the same update.